When Storm is cast, its rain animation doesn't advance from the moment of the cast. It should start cycling right away during the mass-spell overlay, even before anything has drawn the art, and loop back to the first frame after the last. Otherwise the rain looks frozen or out of sync with the spell.

The test for mass strikes already checks that Storm on a field of Dragons enters ActionPhase::MassSpellOverlay and keeps the acting stack's turn. What it doesn't cover is the rain splash. Apparently spells.splash_frame only advances once a drawing pass has requested the splash art, so ticking combat time right after the cast leaves the frame unchanged. The fix belongs in the combat tick: start timing from the cast and step splash_frame from elapsed time using the frame count of the loaded splash_icns entry. Driving it from rendering would make the game state depend on whether anything has drawn yet.

In the test, I mark splash_icns[2] as loaded with three blank frames. Each frame lasts 120 ms, so after 250 ms the frame should be 2, and after another 130 ms (380 ms total) it should wrap back to 0. That wrap shows the rain repeats instead of stopping on its last frame. The rest of the test still has to pass unchanged: the overlay reaching level 10, then the flash phase.